The limit formatter decides how many decimals a value and its bounds need by printing each candidate length as text and reading it back with strtod, to check that the printed numbers still stand on the right sides of each other. Doing that for every length it tries is slow. I want a library call that gives the double a reader would take from a number printed in fixed point with a given number of decimals. It must match strtod of printf's "%.*lf" text bit for bit, including negative zero, NaN and infinity, and mostly skip building the text.

Today Exact_Fixed turns a double into printf's fixed-point text. It takes the magnitude apart into m / 2^shift, multiplies m by a 64-bit power of ten in 128 bits, and rounds half to even on the exact remainder. It gives up, returning -1, for anything not finite, at or above 2^52, or with a quotient of 2^63 or more. The limit formatter runs Print_Number into the number's text buffer at each length it tries, then calls strtod on it in Printed_Value. So every attempt pays for the digit loop and a decimal parse.

The integer Exact_Fixed already computes is enough to get the read-back value. If n is the rounded value times 10^decimals and n is at most 2^53, then n is an exact double, and so is 10^decimals up to 10^17. Dividing one by the other rounds once to the nearest double, which is what strtod does with the text n/10^decimals. copysign with the original value then restores the sign, so -0.0004 at three decimals gives -0.0, as "-0.000" reads. So I move the rounding out into its own routine and share it between Exact_Fixed and the new read-back function. The powers tables move to file scope, and I add a double copy of the powers for the division.

The 128-bit path is exact, but it does more work than most numbers need. So I put a cheaper path in front. hi is the product rounded to a double, and fma gives lo, its exact error. Adding and subtracting 2^52 rounds hi to the nearest integer, ties to even. That answer can differ from the true rounding only when hi sits exactly on a half and lo pushes the product off it, so those two cases step up or down by one. This only holds while hi is below 2^52. Anything else, NaN included, drops to the old exact code, which I keep out of line as Round_Large_Scaled because few values reach it. hi has to stay a separate rounded value. If the compiler contracted it into a later fused sum, the reasoning would break. I rely on it being compared and reused to prevent that, and I say so in the comment.

Edge cases fall back to the text. These are decimals outside 0 to 17, a failed rounding (not finite, 2^52 or more, or a quotient needing 64 bits), and n above 2^53. In those cases I format into a 400-byte buffer and strtod it. That covers the largest double, 1e22, infinity and NaN, and matches the reference because it is the reference.

The limit formatter then changes shape. It works out the decimals for the value and each bound as numbers, comparing Printed_OLI_Fixed results instead of parsing text, and formats only the length it settles on. Its cstdlib include probably becomes unnecessary there. The header needs the new declaration with a note on what it promises.

Tests should compare the new function bit for bit against strtod of snprintf's text. One group covers binary ties such as 0.125 and 0.375, and decimal near-ties like 2.675, 1.005 and 0.015. Another covers negative zero from both -0.0004 and -0.0, and 1/3 at 15 to 17 decimals. Values around 2^52 and past 2^53, the extremes, NaN and -infinity also belong in it. On top of that, a seeded random sweep over raw bit patterns, decimal fractions and binary ties with their neighbours, at every precision, should check both the read-back and that formatting still agrees with printf.